Linking downloads into a library on another disk fails today: a hard link cannot cross file systems, so the episode is refused with the system's cross-device error. Users with the library on a separate drive need to be able to ask for a copy instead, made whole under a hidden name with the download left untouched. A rerun should recognise an earlier copy, and tvtidy-undo should be able to take copies back.

Right now LinkEffects only links. Move throws the system text for kOtherDiskRefusal when MakeHardLink fails that way, and WouldLink in a dry run throws the same when OnOneFileSystem is false. I want an opt-in copy mode, set through a CopyAcrossDisks setter alongside DryRun, and a copied_ flag for the episode at hand. QuickMove and Move reset copied_ along with already_. The flag is what lets SayLinked say "copied" rather than "linked", and in a dry run it skips the others'-file link check, which has no meaning for a copy. Without the mode, the refusal text gains a hint that --copy exists, built in one helper, OtherDiskReason, so the run and the dry run print the same line.

I would rather copy only after the link fails with the cross-disk code than check the file systems beforehand. That keeps the ordinary same-disk path unchanged. The copy must never replace anything, so a name clash during the copy goes to NameTaken. There, a file on another disk that matches the download is reported as a new Already::Copied state, so a rerun is quiet. tvtidy-undo needs its own Copied line kind. It should remove a copy only while the download is still there with the same size and time, because otherwise the copy may be the only one left. Tests should pin down the refusal text, a copy being made, a rerun giving Already Copied, and undo refusing when the download is gone.